On Windows, saving settings fails or misses the file when the user's folder has letters outside ASCII (e.g. C:\Users\Zoë). The error text in the message box can also come out garbled. A replaced file should keep its old attributes and permissions. A save should not fail just because a virus scanner holds the file open for a moment. Reasons should be given in the system's own words.

Paths inside the program are UTF-8. The Windows side of the file code hands them to calls that read them in the user's code page, so a folder named with non-ASCII letters is never found. The link resolution in ResolveTarget builds fs::path from the narrow string and returns target.string(), with the same problem. So I convert every path to UTF-16 at the boundary and back to UTF-8 on the way out. Bytes that are not valid UTF-8 become an empty wide name, so the call fails cleanly instead of guessing. For the final step on Windows I use ReplaceFileW, which carries over the old file's attributes and permissions. When the target is briefly held open, it is retried for up to half a second, and then I give up.

Error text from FormatMessageW gets its trailing newline and period trimmed, and the number is kept beside it. It is UTF-8 now, so the header comment says so. The Qt message box must decode LastError() with fromUtf8 instead of fromLocal8Bit, and the profile header should note UTF-8. Tests should pin down three things: replacing a file under a folder with a non-ASCII name, replacing through a symlink, and that on failure the old file stays and no temporary file is left.